Two writer helpers each relink a track's clip list for the length of a save and then restore it: one puts clips in order of start, the other in the order a format writes them. Each carries its own copy of the code that records a list, links a new one and links the old one back. The copies are already slightly different: the restore reads the first recorded clip without checking that there is one, so a track with no clips would misbehave. Both should link and restore lists the same way, and empty lists should be handled.

Today TracksAsWritten and ClipsInTimeOrder each define a private Kept struct: the track plus every clip paired with its LAST. Each constructor fills one, then walks a new clip order setting PREV, NEXT and LAST, with the head's LAST pointing at the tail. Each destructor relinks the recorded order and sets CLIPLISTE to k.clips.front().first. The relink in TracksAsWritten guards against an empty written list. The one in ClipsInTimeOrder does not: it sets before->NEXT without a check, which only holds up because it runs only for lists found out of order, so they have at least two clips. Neither restore guards front(). If TracksAsWritten ever keeps a track whose listed clips are empty, that read is undefined; I still need to check whether that can happen.

I'll move the record-and-restore into one shared type in the header, built from a track by walking its current list, with a give_back that relinks it and sets CLIPLISTE to null when it is empty. A free function will link a given vector as a track's list, null-safe at both ends. Both helpers then keep a vector of the shared type. ClipsInTimeOrder can take its clip vector from the record it just made instead of walking the list a second time.

Recording from the live list, rather than from TracksAsWritten's listed vector, assumes that vector matches CLIPLISTE at that point, which needs a look. Tests should check that the original order and every LAST come back exactly after both helpers run, that a relinked head's LAST is the tail, and that an empty list restores to null. Since every overlapping save now goes through this path, the timing should stay close to before.